Today the main window's menus, pop-ups, tool bar and shortcuts are wired separately. Each menu item and each tool button has its own handler hookup, so a single command can drift out of step between places. The wanted outcome is that every command is described once, so its caption, icon, shortcut and handler agree wherever it appears. The window must still get the clear-search button and the ignore-accents toggle it relies on.

Right now MainMenus::Built hands the window dedicated pointers, toolButtonClearSearch and ignoreAccents, and the window copies them into ToolButtonClearSearch and M_IgnoreAccents. Those fields exist only because the menu builder hard-codes each item in initializer lists. MainWindowKeyboard then separately adds access keys, shortcuts and a Find action by looking up actions by name. I'm moving everything onto a command table. The builder fills menus from MainCommands::layout and records every action and tool button in hashes keyed by CommandId. So the constructor should look up CommandId::ClearSearch in buttons and CommandId::IgnoreAccents in actions instead of reading named fields. I'd rather not keep special-case fields alongside the hashes, because that would bring back the duplication I'm removing.

QHash::value returns nullptr for a missing key, and M_IgnoreAccents is dereferenced right away. So a test should check that build always registers IgnoreAccents as an action and ClearSearch as a button, and that the action is checkable. Find now goes through the new ActionFindClick slot instead of the keyboard helper. That helper keeps only Escape, the arrow keys, Enter and the tab order, so I'd check that Find and Escape still behave in the search box.